Today the analysis reads L1, C1 and C2 from the parameter sheet even before the sheet is filled. It then reports figures built from values the user has not produced yet. The analysis should show only what the completed steps support. Figures for steps not yet done should be left out, with a message saying which step is still missing.

Right now the plain analysis takes `sheetValues().l1UH`, `c1PF` and `c2PF` directly, and the field analysis takes `l1UH` and `c2PF`. Before the sheet is filled these are just whatever defaults it holds. The step results for L1, C1 and the bank's C2 exist earlier, each once its step is calculated, and the analysis ignores them. I want one function, `ValuesOfStepsDone`, that both analyses share. It returns the sheet's values once the sheet is filled. Before that it returns each step's result if that step is done, and leaves it absent otherwise. Using optionals makes the caller decide what to do when a value is missing, so it can no longer fall back to a default by accident.

I also need `FieldFrequencyKHz`, so callers can get the fundamental without running every field solve. Some callers have to change with this. Resonance and bank figures become optional, the tests dereference them, and each skipped step adds its own warning, except a drawing that merely accepted no turn count. A test should check that the resonance is absent, and that the C2 warning appears, when the steps are not done.